Programs can still rewrite a position after it is booked, meaning stored status 3 or more. A save can change its quantity, article or status, and the bookings no longer match the document. Programs can also add a position to a settled document (status 5) or move that document's status. Deleting an unbooked position leaves its booking behind. The wanted behaviour: a program may change only the behaviour flags of a booked position. A settled document takes no new position and keeps its status. A delete that goes through books the position's quantity back, and a refused delete books nothing.

Today MALVORIN.Pos has a before_save that checks the piece value and remembers the booking, and nothing more. Any program session can therefore save a position at status 3 or above with a new MEVKE, ANR, Bez1 or STATUS. before_delete already refuses booked positions and positions of settled documents. When it lets a delete through, though, the row goes and the per-position booking stays. The quantity was journalled, but nothing reverses it.

The save rule belongs only to programs. The server's own methods, SetBeauf and the status moves, write the store directly and must stay free. So I hang a check on the class's program_save hook rather than on before_save. When there is no stored object, the save is a new position. I read the header by the id up to the last "||" and refuse if its STATUS is at least 5. When there is a stored object, I return early below status 3. Otherwise I walk the properties and refuse any difference except "verhalten", which the flag columns' menus write at every status. Numbers compare by mumps::canonical, so writing the same quantity again in another spelling is no change. Text compares exactly. The error names the position, its canonical status and the offending property. The stored status is what decides, so a write of STATUS from 3 down to 1 is refused along with everything else. The at_least lambda inside before_delete moves to an anonymous-namespace helper so that both hooks share it.

For deletes, I book back after both refusal checks. A thrown refusal then books nothing, and the booking happens in the delete's own transaction. It only runs when both the position and the header are found. book_back is declared alongside remember_booking and probably builds on the book routine that SetBeauf's logic now lives in. Its body still needs a look to confirm it negates what the booked node holds. The header side needs a matching guard in before_kopf_save: a program session may not change STATUS away from a stored 5. Otherwise saving a header with a new position could reopen the document.

Edge cases. A refused save must leave the stored global untouched. The refused values stay on the open object, so the test closes it and reopens it after each attempt. A new position's id without "||" would give the whole id as the header id under rfind, so the lookup just finds nothing and the save passes. Administrator sessions are outside program saves and stay unbound.

The test should use a position stored at status 4. It should attempt STATUS, MEVKE, ANR, Bez1 and STATUS to 5, expect bad_arguments each time, and check the stored row is unchanged. Saving verhalten together with the unchanged MEVKE must succeed and store the new flags. Then, with the header set to status 5, inserting a position must fail. That holds whether the header save carries Poscnt alone or a new STATUS. No position row may appear, and the header's status must remain 5.